Exporting a quarter's printed calculation to an .xlsx workbook keeps every written cell in memory until the file is closed, so a large quarter can use a lot of memory. The workbook is then read back whole into memory and saved. The export should use memory that does not grow with the number of rows. It should also never leave a cut or incomplete workbook at the target when the disk fills up or a file size limit is hit while writing. The existing file should change only once the new one is whole.

Today TcXlsxBook opens libxlsxwriter in its ordinary mode, where every cell of every sheet stays in memory until workbook_close. TcPrintExport builds the book in a QTemporaryDir and reads the whole result into a QByteArray before saving it. TcPrintKindSheet writes the column titles by merging each title block as it goes. Only after that does it set all the row heights, calling worksheet_set_row directly, as WriteColumns calls worksheet_set_column directly. I want to turn on the library's constant_memory option. In that mode only the current row is held, and texts are written inline. The catch is that it only works if each sheet is written strictly row after row. A row's height must be set while that row is current, and a merge over several rows cannot be written from its first row.

So the class comment has to state that contract, and the class needs Row and Columns wrappers that go through Check. That way no caller touches the raw library calls any more. Merge stays, but only for cells within one row. For blocks that span rows I add MergeWritten, whose text cell and blanks are already written row by row and which is merged on its last row. I'm not relying on the library to rewrite cells of rows it has already passed. WriteColumnTitles is rewritten along these lines. Its heights are computed first by a TitleHeights helper, then each row gets its height, text and blanks. A block is only merged when it really spans more than one cell.

In constant memory mode the library streams to temporary files and does not report a failed write to them. So Close must check the finished zip afterwards, through a TcXlsxParts helper. On the export side, the build goes into a folder beside the target and is copied piece by piece into a stream that replaces the target in one rename. Tests should pin down that titles spanning several rows still come out merged with the right heights. They should also check that a truncated part makes Close throw.